The form's event handlers, such as Picture1_MouseDown, Picture1_MouseMove and the menu and Command button clicks, are free functions in the global namespace. They are hard to tell apart from other helpers and can collide with them. They should be grouped under one form scope, and the test helpers that drive mouse input need to keep working.

Right now Left and Right in this test helper call Picture1_MouseDown with button 1 or 2. Move calls Picture1_MouseMove with button 0. Each passes the session and the coordinates cast to float. Those handlers are being moved into a frmMain scope, alongside the menu handlers like mnuFileNew_Click and the Command*_Click buttons. The unqualified calls here will then stop compiling, so every call has to be written as frmMain::Picture1_MouseDown or frmMain::Picture1_MouseMove. I prefer that to a using-declaration in the header, because a using-declaration would drag the names back into every file that includes it.

The arguments and the button codes stay exactly as they are. That includes the float casts, so the helpers behave the same way. The random-event driver and the main window's menu wiring need the same qualification. Other callers probably do too, and I should search for them. The existing tests that go through Left, Right and Move should pass without any change, which shows the dispatch still reaches the same handlers.